When a table has a stretched column, either set to Stretch mode or as the last section with stretch-last enabled, its size hint reports the width that column was given, not the width its texts need. A window sized to the table's hint then grows on every resize. The hint should depend on the column contents only and stay the same however wide the table is made.

BaseTable::sizeHint currently adds columnWidth(c) for every column. For an Interactive or Fixed column that is the width the user or code set, which is right. A column that the header stretches gets its width from the viewport, so its current width is really the table's own width. Feeding that back into the hint builds a loop: the window grows to the hint, the stretched column widens, and the hint grows with it. ResizeToContents columns should also report what their contents need rather than whatever width they hold at the moment.

I am adding a private helper that returns 0 for hidden sections. It keeps columnWidth for columns that are neither stretched nor fit to contents. For the others it takes the larger of sizeHintForColumn and the header's sectionSizeHint, clamped to the header's minimum and maximum section size. The stretch-last test has to compare the visual index with count() - 1, because the last logical section may have been moved. The test should stretch column 1 both ways and check that the hint covers the text width plus column 0. It should then widen the table twice, wait until the stretched column reaches the viewport edge, and confirm that the hint does not change.